When the system refuses only some of the worker threads a run asks for, because of a process or memory limit, the run should still go on with the threads it does get, down to the calling thread alone, and give the same output. The caller should also learn how many workers the run actually had. Today the pipeline library decides this, so neither the fallback nor the worker count is under our control.

RunOnWorkers currently hands the three stages to oneTBB's pipeline: serial reading, parallel stepping, serial writing in input order. The only fallback it promises is the calling thread doing all the work when the system gives no thread at all. It returns nothing, so the caller cannot tell how many workers there were. The library also hides its ordering from ThreadSanitizer, which is why another file carries HandOver and TakeOver annotations. I want to start the workers myself from the calling thread. A worker the system refuses is simply done without. So is one whose satellites would find no memory left: I check that every worker's satellites, its own included, can still be had before starting it, using a new bytes_per_worker argument that defaults to 0. The function returns the number of workers the run had, and each call starts and ends its own workers.

The failure contract must stay as it is, nothing being read, stepped or written after a failure, and satellites already being stepped should now be finished. Once the library is gone, the TSan annotations and the kMaxThreads cap in the driver probably go too. The fallback test should check the return value against the threads asked for. It should also check that more than one thread steps, using a small step pause, that the output is in order, and that partial refusal under RLIMIT_NPROC yields the same output.